In the serial e-mail wizard, the action page shows the option "Eine HTML Datei importieren", but it is greyed out, so an existing HTML page cannot be used as the mail body. Users should be able to choose it, pick an HTML file, give it a subject, and land in the composer in HTML mode with the imported page as the message.

Right now CompositionWizard builds the start, type, action, new-mail and open pages and wires their next signals. TOpenOrNewForm disables its import radio button, so nothing ever asks for an import. I enable the button and have the action page reject itself and emit a new importRequested signal. The wizard then owns an HTML import window and connects that signal to the window's showWindow. I make the type page its parent. The wizard pages are modal, and a window parented to one of the pages below them would probably be blocked. The import window is meant to be non-modal. When it reports messageReady with a file path, I close it and call the existing compose lambda in Html mode with that path directly. The import's output already is the message file, so copying it as a template would be wrong.

Elsewhere the header needs the forward declaration, the member and an importPage() accessor. The main form hands the mailer a callback that reads the import window's current subject. The test flow covers several points. The action page hides, the import window is visible and not modal, and Weiter stays disabled until a file is picked through the "HTML Dateien (*.html *.htm)" filter. After Weiter, no wizard page is visible and the mailer opens in Html mode. It should show the generated message file and the subject the user typed, including umlauts. The existing F2 test has to expect the radio button to be enabled.